In CProtocol_NEW, GetDeviceInfo and DoHandShake each repeat the same steps: send a short command, read a fixed-length reply, check the reply's first byte. PC_Download and PC_Upload repeat the same start and abort sequence. I want each of these written once so the copies cannot drift apart. Behaviour and result codes must stay the same.

Right now GetDeviceInfo builds a ShortCommand, sends it with SendFrame and kShortCommandLength, and reads into its reply array with ReceiveFrame. It returns kResultIoFailed if either step fails and kResultUnexpectedReply if reply[0] is not the expected code. DoHandShake does exactly the same with its own constants. I'll move that into one private helper next to RequestParameter. It takes the command byte, the reply buffer, the reply length and the expected reply code. It returns kResultOk or one of the same two error codes, so callers only forward a non-ok result. RequestParameter already builds longer frames, so I'm keeping it separate and not stretching it to cover this case.

The start and abort sequences in PC_Download and PC_Upload get the same treatment as two small helpers. The start helper takes a flag for whether to clear data, because I'm not sure upload does that. It still needs a look. The existing scripted tests should pass unchanged, since the frames on the wire and the result codes stay identical. A bench fixture would also make those tests shorter.